When the titles file is changed while the program is not running (titles added by another program, or a pack done elsewhere), the full-text index no longer matches the titles. Search then answers wrongly instead of noticing. A search should detect the stale index, say why, and build it again.

Separately, start-up silently repairs a truncated titles file or a damaged index. It should tell the user once, in plain words, what it found and fixed.

Today `UseTitles()` only builds Titles.ia when the file is missing. `FindButClick` checks nothing beyond whether the file exists. So an index that is present but stale is used as it stands. My plan is for the search click to open the index and check it against the titles. If the check fails, I tell the user the failure message and build the index anew. Rather than write a second build path, I give `UseTitles` a `rebuild` flag that defaults to false. That keeps existing callers unchanged, and the build message and flow stay in one place. The "Need to create a Titles Index" notice is about a missing file, so it should key on `missing`, not on `exists`. A rebuild already has its own explanation.

For start-up, I keep a `startupRepairs_` list and tell its contents at the first show, without blocking, through `tellStartupRepairs()`. A test should add a title behind the program's back, restart, and search. It should pin down that the "no longer matches" notice comes first and then the completion notice. A second search should then find exactly one match, and the index should be left closed.